In PointMassInertia, the three diagonal inertia terms are written out by hand as three near-identical lines, one per axis. This is easy to mistype and tedious to check. I want the per-axis formula written once, with identical numeric results.

Today PointMassInertia walks every index of every triangle, so shared vertices are counted once per reference. For each index it looks up the vertex and squares x, y and z in double precision. It then adds `each` times the sum of the other two squares to each of the three inertia slots. Each slot pairs its own two squares, so a transposed y2 or z2 in one of them would compile cleanly and be hard to spot. I want to keep the squares in a three-element array indexed by axis. One loop then adds, for axis k, the squares at (k+1)%3 and (k+2)%3. That gives x: y+z, y: z+x, and z: x+y.

Addition order inside each pair changes only for the y term (z+x instead of x+z). Floating-point addition of two values is commutative, so the results are bit-identical. The double casts before multiplying stay, so float vertices keep being squared in double. Nothing outside the loop body changes.

A test should pin down known diagonal values for a simple mesh. It should also check that a point whose three coordinates all differ in magnitude gives distinct values in all three slots, which guards against any index mix-up.